Text drawing still goes through an SDL renderer. It makes a texture for each line and copies it onto the frame. The rest of the kit now draws straight into a frame surface with its own blitter, so text should come out the same way. Text lines need to land on that frame with the current brightness and blend mode applied, including additive mode, and be skipped when no frame exists. That keeps text consistent with pictures and with the frame the tests read back.

Right now Blit renders the UTF-8 string with TTF_RenderUTF8_Blended. It then asks platform_internal::Renderer() for the renderer, makes a texture from the surface, puts the draw state on it through ApplyDrawState, does one SDL_RenderCopy at x, y and destroys the texture. DrawTextLine bails out when Renderer() is null. The platform internals are moving away from an SDL_Renderer. They now expose FrameSurface(), and DrawShade() for the draw state in place of ApplyDrawState. So this file has to stop using the renderer entirely.

I'll shade the blended surface's pixels through a ShadedLayer using DrawShade(). Then I'll blit that layer at x, y over the full surface rect, with no flip, passing the shade's add flag so additive mode still works. The layer is a function-local static, kept only so its storage is reused between calls and not reallocated per line. I'll only take this path when the surface format is SDL_PIXELFORMAT_ARGB8888, which Blended output is probably in. Any other format is skipped rather than misread as 32-bit pixels, and the surface is always freed. The row stride is pitch / 4. DrawTextLine's guard switches to FrameSurface(). A test should check that a text line under a non-default brightness and additive mode matches what the old renderer path drew, within rounding.